The editor embedded in the layout control hands every mouse press, move and release on to its parent, even when the current layout is not editing any cell. The parent then treats stray clicks as block selection. Mouse events over the editor should reach the layout control only while the current layout has an active cell, and otherwise be kept to the editor alone.

Right now TQZEDIT::forwardMouse maps the local point into the parent's client coordinates and calls onParentMouse whenever a callback and a parent widget exist. It never checks whether the layout is editing a cell. The layout control uses these messages (0x0201 press, 0x0200 move, 0x0202 release) to run block selection over its own editor, so it only makes sense to forward them while CurCBETAB exists and its activeCell is not noSlot. I'll put that guard at the top of forwardMouse and include layout_model.h there. Filtering in each parent's callback would spread the rule around. Detaching the callback would mean someone has to keep it in sync with activeCell. Either way the caret still gets placed by the editor's own click handling, because only the hand-off is gated. I'll also update the header comment on onParentMouse to say the messages are handed on only while CurCBETAB has an active cell.

The existing click test has to cover both sides. With CurCBETAB null, a click must produce no forwarded messages. With a TCBETABModel whose activeCell is 0 installed as CurCBETAB, the press and release arrive with the parent-offset point. Setting activeCell back to noSlot and clicking again must leave the count at two. The test has to reset CurCBETAB to nullptr at the end so the global doesn't leak into later tests.